The scene writer puts very small and very large float values into the file in exponent form, but the format's readers do not accept an exponent. Keys like a millionth or 1e30 must be written as plain decimals that read back as the exact same float. Tests in more than one file need a shared scene-plugin test setup for this.

The float test only checks that each value round-trips through strtof and stays within 15 characters. It never checks that the text avoids an exponent, and values like 1e-45 or 3.4028235e38 cannot be written briefly without one. I plan to pin the exact text: plain decimals with the fewest significant digits that give the float back, however long that makes them. I also want a save test for a null with tiny and huge position keys, in both body versions. That test should check that no digit-e-digit or digit-e-sign pattern appears in the file, and that the null sits exactly at each key after the file is opened again.

The save test needs the scene-type engine with the extension plug-in copied into plugins and LwoSetApi pointed at the engine. LwsTurningParent already builds that in its own SetUp and TearDown. Rather than copy it again, I am moving it into a shared LwsEngineTest in the common test header, guarded by OXEXT_PLUGIN, and LwsTurningParent then derives from it.